Converting a picture to FLI or interlaced FLI is slower than it should be. Every unit or pixel goes through a full nearest-colour search over the sixteen palette colours. Every cell line also counts its distinct colours and runs two sixteen-slot vote tallies to pick its line colours. All of this work repeats tens of thousands of times per picture. The conversion should be noticeably faster while producing exactly the same output, including every tie-break and every dithered value that falls outside the 0–255 range. Existing results must not shift by a single colour index.

There are three hot spots in the FLI path. In step 1 of both ConvertFli and ConvertFliInterlaced, each unit or pixel calls NearestColour(r, g, b). With dithering on, r, g and b include accumulated error, so they can lie well outside 0–255. CountDistinct calls std::popcount for every line of every picture column of a field. FinishField fills a votes[16] array twice per cell line, once for c10 and once for c01, and scans it with MostVoted each time.

For the colour search, I plan to use a precomputed nearest-colour lookup. It lives in its own header, which this file includes. Each conversion fetches a reference to it once with NearestColourTable(), before its loops, and then calls nearest.Find(r, g, b) per unit. The requirement is that Find gives exactly the plain search's answer for any integer input. That means the same squared-distance metric, and the lowest colour number on equal distance, because the reference loop only replaces on a strictly smaller distance. It also has to work far outside the cube, where dithering error can push values. I would rather not make callers clamp, because clamping could change which colour wins.

For popcount, the target is generic x86-64, which has no population-count instruction. So std::popcount probably compiles to a bit-twiddling sequence, and that runs once per cell line. The colour sets here hold at most 16 bits. A small CountColours that sums a 16-entry nibble table over four nibbles is cheap and exact. Once it is in place, <bit> may no longer be needed, but I'll leave it until I check other uses. I include <cstdint> explicitly because std::uint8_t is used throughout.

For the line-colour votes, a cell line has at most four voters: the units that are neither background nor the cell colour. Clearing and scanning sixteen slots for at most four entries is wasteful. MostVotedOf compares the voters pairwise, an n-squared count with n at most 4, and must match MostVoted exactly. The most votes win, the lower colour number wins on equal votes, and the result is 0 when there are no voters. Starting from best = 0 and bestVotes = 0 gives that. Any real voter has at least one vote, so the first one always replaces the start values. With no voters, the result stays 0. For c01, I compact the voter list by removing entries equal to c10 and vote again. That is the same as the old second tally, which excluded background, cell and c10. MostVoted stays for the background votes, which range over all sixteen colours. I should confirm it still has callers before assuming that.

Edge cases: a cell line where every unit is background or cell gives n = 0, so c10 = 0, m = 0 and c01 = 0, as before. When all four voters share one colour, c10 takes it and c01 becomes 0. The rest of FinishField, the candidates array onward, does not change.

Testing should pin the lookup against an independent brute-force search. It should cover a lattice that hits both edges of every table cube, values from well below 0 to well above 255, hundreds of thousands of random targets over narrow and wide spans, and extreme values such as ±100000 with an anti-correlated blue. The vote and count helpers are file-local. Their equivalence is best confirmed by checking that whole-picture FLI conversion output is unchanged.